Playing back a recorder file still has to be started on the logging part directly, not through the engine. The engine is meant to run the data path on a thread of its own, with commands run there in order and notices sent back to the front end. A playback started beside the engine would run on the wrong thread and skip that ordering. Playback should be an engine command like starting, stopping, logging and recording. It should give the same results, messages, progress and abort behaviour, and the recorder tests should drive it that way.

Right now the recorder tests start playback with logging.playFile(path) and check the Logging::PlaybackResult it returns: NotStarted, Completed, Aborted or Failed. The engine is being reworked. In Mode::OwnThread the Core, which holds display, logging and relay, is built and torn down on an EngineThread. Commands go through a command() helper that first hands the engine a copy of the edited settings, then runs the work on that thread and drains the EngineOutbox. A playback run straight on the Logging object from the front end's thread would bypass all of that. It would touch the relay and the recorder from outside the data path's thread, and it could run against stale settings.

So playback belongs on BrevantEngine as a command, and it keeps returning Logging::PlaybackResult so callers lose nothing. It takes a long time and reports progress, and the abort test drives it through frontEnd.whenJobRuns with a JobControl. I expect the engine to wrap it with the playback and job-control pieces it now includes. I still need to check how the front end's job and abort reach the engine thread while the command is waiting. The waiting hook on the thread, which relieves the outbox, suggests that messages and progress can still flow during that wait.

The tests build the engine in the default Mode::CallersThread. There everything runs step by step on the caller's thread and notices are delivered at once, so the tests can still reach logging() and relay() directly. That is why I am leaving logging.startRecording, logging.startLog and engine.relay().start as they are and only switching the playFile calls to engine.playFile. I could have left the tests on Logging and added a parallel engine path. But then the path the front ends use would go untested, and tests are meant to drive the same calls as the GUI and headless front end.

The edge cases the tests already cover have to hold unchanged through the engine. A file with a delay over recorder::kMaxDelayMs, a missing file, and playback while recording is on must all be refused with NotStarted, send nothing, and show their messages in order. A good file must send "xy" to side A, show "78 79 " as side A, and report progress 50 then 100. Playback must still work through a virtual port as side A. An abort must cut a long delay short, with the elapsed time staying under the bound the test sets, and show no message. A stopped side A, or a file truncated during the run, must end with Failed and the matching message. The round trip of a recording back to side A, and the test that playback writes never interleave with relay writes to the same port, must pass too.

Beyond this file, the GUI and headless front end need to start playback through the engine. The headless main already moves to engine.startLog and engine.startRecording and runs the engine in OwnThread with Overflow::Wait. Any other caller of Logging::playFile needs a look to see whether it should go through the engine instead.

The tests should pin down that the engine call returns exactly what Logging returned for every case, with the same device output, hex display, progress and message lists. They are not meant to check any new behaviour, only that moving playback behind the engine changes nothing a user sees. A later test in OwnThread mode would be worth adding to show that notices arrive through the outbox during a playback.